The lateness figures that Measure reports are taken when the timer hands control to the message loop, not when the wait actually returns to the caller. What the caller sends next only goes out after the return, so the reported lateness understates real delay and may not line up one sample per wait. I want exactly one lateness sample per wait, taken at the moment the wait returns.

Right now the HiDelayTimer in Measure gets a lambda as its yield callback. The lambda computes the ideal deadline from how many samples exist so far, pushes now minus that deadline into lateness, and only then calls YieldToMessageLoop. So each sample is stamped before the message loop runs, and anything that loop does before HiDelay returns is left out of the figure. The lambda also assumes it runs exactly once per wait, at the end. If the timer yields more often, or also during the Restart call before start is set, the sample count and the ideal-time indexing drift. I can't rule either out without checking the timer.

The fix is to pass YieldToMessageLoop straight through as the callback. The sample moves into the loop: right after each timer.HiDelay(ms), I take now minus (start + ms × (i + 1)). Indexing by the loop counter gives one sample per wait no matter how often the timer yields, and the Restart call can't add stray entries. A test should check that lateness.size() equals waits, and that samples include time spent in the message loop.